Redrawing the map costs too much per frame. When the dungeon is not fully revealed, each redraw lays a prepared blank map onto the main console, and onto the minimap too when it is shown, using a general blit. In the ASCII view it also clears the whole main console before the map cells are written again anyway. Both steps do far more work than needed on a path that runs every frame. The wanted result is the same picture, byte for byte, at lower cost, so rendering stays responsive, especially with the minimap on.

Today draw_map, when revealdungeon is off, takes blank_map(tiles) and blits all of it onto con at (0, 0) with both opacities at 1.0. If minimap is set, it also blits blank_map(false) over MAP_WIDTH by MAP_HEIGHT onto con_mini at (1, 1). It then calls draw_cell for every map cell. clear_map_surface, in the ASCII view, calls con->clear() over all of con, even though the map area is written again right after. A general blit works out blending per cell even at opacity 1.0, and a full clear touches cells that are about to be overwritten. That is wasted work on the hot path.

For the blanks, I can copy the tile structs straight out of the source console's data into the target, one row at a time with std::copy. This matches a full-opacity blit only if the blank's colours are already opaque. I believe they are because the blanks are built with putCharEx, but I'll note that assumption in a comment so nobody later breaks it without noticing. A direct copy also has no clipping, so I'll assert that the blank fits inside the target at the given offset. The tile blank covers all of con, and the ASCII blank is MAP_WIDTH by MAP_HEIGHT placed at (1, 1) in con_mini, so con_mini has to be at least one cell larger than that. I still need to check its size.

For the clear, I'll fill only the cells outside the map rectangle. On rows below MAP_HEIGHT the fill starts at column 0, and above that it starts at MAP_WIDTH. Each cell gets what clear() would write: a space with con's default foreground and background, alpha forced to 255. This is only correct if the map area really is fully rewritten afterwards, either by the blank or, when revealed, by draw_cell. The existing comment says it is. I'll also turn the condition into an early return for views other than VIEW_ASCII.

A test should render a frame both ways and compare con and con_mini cell by cell. That means glyph, fg and bg, including alpha, in both views and with revealdungeon both on and off. It should also check the cells just outside MAP_WIDTH and MAP_HEIGHT.